Several source files, including the scenario parser and touch driver, the touch dispatcher and their tests, have lines that run well past the width the rest of the project keeps to. Single-line switch cases also pack a call and a break onto one line. This makes side-by-side review and diffs awkward, and any later run of the formatter would mix these layout changes into unrelated work. The files should be brought to one consistent layout within the project's line width, with no change in behaviour, so that later changes show only real edits.

Today this file parses scenario words and drives touches. Several lines run past the width the project keeps to. `Words::fail` is a one-line member function whose throw of `ScenarioError` carries it over the limit. The range checks in `number` and `distance` put the condition and a long `fail` message on one line. The `digits` test in `id`, the finger offset in `dragged`, the `parseButtonLine` signature and the touch-building loop inside `gesture` are all too long as well. `TouchDriver::run` writes most `case` labels as label, call and `break` on one line, with only `DoubleTap` spread out because it makes two calls.

There is no bug here. The need is consistency: the code should read the way a formatter set to the project's width would leave it. The dispatcher and the recognizer and recorder tests have the same overlong lines, so I am treating this as one sweep across the sources and not an edit to just this file. The layout I am aiming for is probably what clang-format gives with the project's column limit and short case labels not kept on one line. That still needs a check against whatever format configuration the project carries. Otherwise the next formatter run will undo the work.

I am doing the wrapping mechanically and changing no logic. Rewording the error messages to make them shorter would also fit the lines. But those strings are user-facing, and tests or scenario authors may match on them, so I am leaving every message byte for byte as it is. I considered pulling the long `all_of` lambda into a named helper, but that is a refactor, not formatting, and it does not belong in a layout-only change. The same goes for factoring out the repeated `gesture` calls in `run`. Each case keeps its own call; only the layout changes.

There are a few details to watch. `[[noreturn]]` must stay on `fail`, because callers rely on it after their `if` without an else. The single-statement `if` and `for` bodies that now wrap stay brace-less, so each must still be exactly one statement on its continuation line. That holds for `fail(...)` in `number` and `distance`, and for `touches.push_back(...)` in `gesture`. The short `still` function stays on one line because it fits. In `run`, every case must keep its `break`. Adding or dropping one while splitting the lines would quietly cause a fall-through, most dangerously into the next gesture.

Beyond this file, the same treatment covers the dispatcher (`mayRunTogether`, the two `findLive` overloads, `findParticipant`, `cancelAllTouches`, `acceptedChanges`) and the recognizer and session-recorder tests. In the tests, the long `EXPECT_EQ` and `EXPECT_NO_THROW` arguments and the bad-scenario string list must keep the same elements in the same order. Wrapping a brace list or a string array must not merge two string literals by accident. A dropped comma between two adjacent literals would still compile and would change what the test feeds in.

A layout change should need no new test. What matters is that the whole existing suite builds and passes unchanged, especially the scenario parsing tests that match error text, the touch-driver gesture tests, and the recorded-session replay that compares logs and state. A formatter check in CI would be the lasting guard against the width drifting again. If the project has one, I would run it over the touched files and expect a clean result.